Scanning a large music library for albums is slower than it needs to be. For every folder the walk reads the folder's entries twice (once to see if any track is there, once to find its subfolders), then probes each subfolder on its own, and looks up the folder's identity more than once. On big or network-mounted libraries these repeated round trips add up. The walk should touch each folder as few times as it can and still find exactly the same albums, errors, and count of folders without tracks.

Today `walk` first records the folder's identity in `walked_`, which calls `fileSystem_.fileId` and falls back to the path. It then asks `fileSystem_.list(folder + kTrackPattern)` for a first match and calls `listFolders(folder)`, so the folder is read twice. For each listed subfolder it calls `queryAttributes` to prove the listed name really reaches something, and turns a kFileNotFound there into the kSpecialFolderNameMessage error. Then the recursive `walk` looks up the subfolder's identity for `walked_`, and `add` computes `identity(folder)` a second time for `seen_`. So each folder costs two listings, an attribute probe, and one or two id lookups.

I'll let one `fileId` call per folder do all of those jobs. It fails when the name can't be reached, which is what the `queryAttributes` probe checked. So a `listed` flag on `walk` tells a child that its parent listed it. In that case a failed `fileId` makes it an album with the error, and kFileNotFound is still rewritten to the special-name message. For the root, which nobody listed, a failure keeps the path as its identity, as `identity()` did, and the walk goes on. The same identity then goes into `walked_` and into a new `add(folder, id, error)` overload, so `seen_` does not look it up again. The public `add(folder, error)` stays and passes `identity(folder)` to the overload. For the two listings I'm adding `lookIntoFolder` to the file system. It returns the subfolders and whether any file matches the pattern, from one read. The POSIX version follows links for the match (a link to a track counts) but not for folders, as `listFolders` does.

There are edge cases. One is a folder that `fileId` rejects with an error other than kFileNotFound; it keeps that error, as the probe did. A listed folder that `queryAttributes` would have accepted but `fileId` rejects now becomes an error album instead of being walked. I think that is fair, since it can't be identified either. I still need to check that `fileId` raises kFileNotFound in the same cases `queryAttributes` did. If `lookIntoFolder` throws, the folder is added with the error and counted as one album.

Every FileSystem implementation has to gain `lookIntoFolder`: the POSIX one, the dry run that forwards to disk, the unused test double, and probably any fake the finder tests use. Tests should pin down a few things. `lookIntoFolder` must give the same folders as `listFolders`. A folder named like a track (c.mp3) must not count as a match, while a link to a track, or a differently cased Track.MP3, must. On the finder side, an unreachable listed name must still be reported with the special-name message, and a folder reached by two paths must be counted once.